If OK is pressed in the settings dialog while no adapter is listed, an empty adapter name is saved. On the next start that empty name is loaded as the chosen adapter, and nothing gets counted. An empty stored name should mean "no choice", so the detected default is used, just as when nothing is stored.

LoadStoredSettings fills s.adapter from kCurrentAdapter whenever that value exists. Before the read, s.adapter already holds the default passed in as defaultAdapter. A stored empty string therefore overwrites the default. An empty value and a missing value should mean the same thing, because an empty name points at no interface. The fix is to read the string and assign it only when it is not empty. That keeps the default otherwise, and I'll add a comment explaining why. I could stop the empty value from being written in the first place, but registries that already hold it would still load badly, so the reader has to cope either way.

The same rule belongs in the ChosenAdapter fallback, which should go to DefaultAdapter when the stored name is empty. The dialog's own ChosenAdapter should also fall back to DefaultAdapterName. A test should store an empty kCurrentAdapter and check that the loaded adapter is the default. It should also check that a non-empty stored name such as "gone0" is still kept even when it is not listed.